A run of the game cannot be reproduced today. Each frame simulates however much time actually passed, so the same seed plays out differently from one machine to another and from one run to the next. A bug seen in play or in an autopilot run cannot be replayed. I want two things. First, a way to make every frame simulate the same fixed step, and the benchmark should use it too. Second, every played run should be recorded automatically, unless the user opts out. The game should be able to play a recording back, as fast as possible if asked, and report when the playback goes differently from the recording. The command line and its usage text must cover all of this.

The command-line parser reads options like `--shaders`, `--levels` and `--benchmark` into fields and then runs some checks after the loop. When `--benchmark` is given, that step turns on the autopilot and picks seed 1 if none was given. Nothing in it fixes the timestep. The main program forwards the elapsed time of each frame to the simulation and to the pilot, so even the benchmark's fixed seed does not give the same run twice. Making runs reproducible starts with a fixed-step mode, and `--benchmark` has to switch it on because its summary should be comparable across machines.

Recording and playback sit on top of that. Every frame's step, its input events and a state hash get written to a file. The header also stores the seed, maze size, enemy count and window size. So a replay carries its own settings, and any option that would change them is a contradiction, not an override. I reject `--replay` together with `--autopilot`, `--benchmark`, a seed, `--frames`, `--levels`, `--maze`, `--enemies`, `--fixed-step` or injected presses. The message says which options still apply: `--window`, `--fast`, `--data`, `--shaders` and `--check-walls`. The recorded step already fixes the timing, so `--fixed-step` adds nothing there. A silent override would confuse more than an error does. `--fast` only means something during playback, so on its own it is a usage error.

The new options follow the existing style. `--fixed-step`, `--no-record` and `--fast` are plain booleans. `--replay` takes the next argument, refuses a null or empty one with "--replay needs a file", and advances `i` past it, the way the numeric options consume their value. These checks have to run after the loop, because the conflicting options can come in any order. They also have to come before the benchmark block sets `autopilot` and `fixedStep` itself. If they ran later, the conflict check would trip over values the parser set, not the user.

The usage text needs new lines for each option. The `--benchmark` description should now say it uses a fixed step. The replay line mentions Space to pause, Esc to leave, and exit code 3 on a mismatch. A closing paragraph says where replays are saved: `$XDG_DATA_HOME/kelvo/replays`, defaulting to `~/.local/share/kelvo/replays`, with the newest 50 kept. The code that actually keeps 50 lives elsewhere, and I need to confirm the number matches. The header gets the new fields. The main program wires up the recorder, the player and the hash.

Tests should pin down several cases. `--replay` with no argument fails. `--replay` plus any one of the listed options fails. `--replay` with `--fast`, `--window` or `--shaders` is accepted. `--fast` alone fails. `--benchmark` sets `fixedStep`. A plain `--fixed-step` run keeps the autopilot off.